A spectrogram-style display needs to paint a rectangular block of per-pixel colours (time by frequency) onto the plot raster. The drawing primitives today cover polylines, coloured columns and boxes, but nothing that blits a whole block of colours. The block must be clipped to the raster and stay well-behaved for any position or size a display might compute.

The closest existing primitive is DrawColumns, which paints one colour per column over a fixed height. It cannot vary colour down a column, and calling it once per row, or drawing each pixel as a one-pixel box, would be clumsy and slow. I will add a routine that takes width × height 0xRRGGBB values row by row. It writes each visible row through canvas.WritableRow for the clipped column range and sets the alpha byte to opaque, because callers supply plain RGB.

Positions can be extreme, since displays have to stay well-behaved for every value a field's type can hold. So I will do the clipping in long long: left + width - 1 and top + height - 1 can overflow int arithmetic, and the clipped bounds are then clamped to 0 and to canvas width/height - 1. A non-positive width or height, or an rgb span shorter than width × height, draws nothing. So does a block lying wholly off the raster. The source offset starts at (y - top) * width + (x0 - left), so the clipped-off left columns are skipped. The declaration and its comment belong in the header. A test should check clipping on each edge, including a negative left or top, then the source offset after clipping, the forced opaque alpha, and the no-op cases.